Move generation trusts castling rights from a FEN even when the king is not on its home square. It then offers castling moves that are illegal. I want those rights ignored when the king is away from home, so that no castling move is produced and move counts stay correct.

The castling test is a table of FEN, castling-rights mask and an optional castling move. It already checks empty squares, rook presence and attacked transit squares, but every case has the king on e1 or e8. A position text can still claim KQ or kq while the king sits elsewhere. The generator probably checks only the right bits, the empty squares and the rooks, so it emits a bogus king jump from the wrong square. The fix belongs where rights are checked or where the FEN is loaded: a right should count only if the king stands on its home square. Checking in the generator keeps loading lenient, while clearing the rights at load time is an option that still needs a look.

The tests should pin both colours. For white, the king is on d1 with rooks on a1 and h1 and the text claims KQ; the mask is 3 with no castling move. For black, the king is on f8 between rooks on a8 and h8 and the text claims kq; the mask is 12 with no castling move. Both masks match the rights the text claims.